When the background context saves new items, the main context loads each one fully just to announce it. The background context also keeps every saved item's values in memory afterwards. On large refreshes this wastes memory and time. New records should reach the main context unloaded and still be announced. The background context should drop the values of items it has saved.

Today mergeBackgroundSaveIntoMain calls existingObject for each inserted id. That reads the whole row of every new record into the main context, even though only a few get displayed. On the background side, the DataItems a refresh inserts stay loaded after the save, and nothing reads them again. My plan is to give the main context a batched lookup. It returns registered records as they are and creates faults for rows that still exist in the store. It uses a few IN queries, so I am pulling the sort, dedupe and batching loop out of objectsWithRows into a shared selectRows helper. Rows deleted before the merge must simply be left out, not announced. After the merge, the background observer turns each inserted DataItem back into a fault, but only if it has no pending changes.

The test should pin down three things. The background item no longer holds values after save but still reads back its title. A row deleted before the main context hears of it is not announced. The single announced record arrives as a fault and still resolves its title and datasource.